In the project's switch and configuration lists, an edit the project refuses (a name already in use, invalid characters, a malformed MAC address) still lets Enter or Tab carry the cursor on to the next row. The user should stay on the offending row so they can correct it right away.

Today the OnEditDone handlers in CSwitchListGrid and CConfigListGrid ask the document to rename, set the MAC or add the entry, show a message box on failure, repaint and return 1. The move-on that follows comes from CSheetGridCtrl::OnEditMoveOn, which knows nothing about the failure, so the cursor advances as if the edit had succeeded. I could try returning something other than 1 from OnEditDone, but its effect on the grid still needs a look, and it probably would not control where Enter or Tab lands. So I'll keep a refused flag in the shared CProjectListGrid and override OnEditMoveOn to return 0 while it is set, deferring to the base otherwise.

Each OnEditDone clears the flag first, so Escape, a missing document or a blank new-entry row never block movement. It then sets the flag from the result: below kProjectOk for names and adds, and not equal to kProjectOk for the existing-row MAC. Grids that never set the flag keep their old behaviour. Tests should cover three cases: a duplicate name followed by Enter stays on its row, a valid edit moves on, and an edit after a refused one moves normally again.